Exporting an image with an alpha channel as PNG always loses the alpha, and there is no type in the Save As list that keeps it. Users need a way to save a 32-bit image as a PNG with its transparency intact. Also, the type chosen in the dialog currently wins over the name typed: "foo.tga" with PNG selected should be written as Targa, and a name without an extension should get the chosen type's extension.

Today the export list in kExportTypeNames has three types, numbered 1 to 3 in order: BMP, PNG and TGA. WriteExportFile writes plain PNG through WritePngFile(path), which drops alpha. I add a fourth entry, "PNG with alpha (*.png)", at the end so the existing numbers stay the same. WriteExportFile gets a kExportPngAlpha case that calls WritePngFile with PngAlpha::Keep. The export-all path keeps a kExtensions array that runs parallel to kTypes. Now that two types share "png", I replace that array with one ExportTypeExtension function that sends the default case to "png". Export-all then uses the alpha type for PNG so its textures keep their transparency.

For the dialog answer I add ResolveTypedName, which returns a path and a 1-based type. I find the name part after the last '/'; whether backslashes in paths also need handling still needs a look. If the name has no dot, or only a leading dot as in a hidden file, I append the chosen type's extension. The comparison ignores case. If the chosen type already has the typed extension, it stays, so ".png" with "PNG with alpha" chosen does not drop back to plain PNG. Otherwise the first type with that extension wins. An extension that no type has is kept, along with the chosen type. A chosen index outside 1 to the type count returns the input unchanged.

Tests should cover each of these cases: no extension, a hidden name, mixed case, the shared .png extension in both directions, an unknown extension, and an out-of-range index. A further test should check that the alpha type really writes alpha.